The button manager's tests include one that pins the servo group's button order, its size from BTN_UP through BTN_HELP, and that every button has a loaded icon and a tooltip. That is presentation detail, not behaviour. The tests should cover only what hosts rely on.

Right now servoGroupInIdOrderWithIcons builds a QButtonManager and fetches the BUTTON_GROUP_SERVO_FUNCODE group. It checks that type 0 returns no group and that the button count equals BTN_HELP − BTN_UP + 1. It then checks that each button's id follows BTN_UP in order and that each has a non-null 24×24 icon pixmap and a tooltip. The icon part probably depends on the resource file being linked into the test binary, and the ordering and count repeat the enum layout. So the test breaks whenever the button set or its artwork changes, even though no host behaviour changes. I could loosen it by dropping only the icon assertion, but the order and tooltip checks still just restate data.

I'll remove the test outright and keep unadoptedButtonsDieWithTheManager. Above it I'll add a comment saying the contract it pins: buttons a host never adopted are destroyed with the manager, and adopted ones stay with the host's tool bar. This is the same kind of cleanup as the sibling suites, which are also shedding geometry and layout assertions.